The class cache treats too many names as its own. Any file in the cache directory whose name ends in a kind's suffix, such as todo.list, app.jsa or nightly.build.log, parses as a cache file. The builder's upkeep, the budget or a clear could then count or delete a file the user keeps there. Only names of the cache's exact shape should be recognised, now and for earlier versions.

Separately, in a process-id namespace whose /proc does not show this process, a claim cannot name it. There the cache should stand aside with a clear note, before it claims or records anything.

Today parseCacheName takes whatever comes before the first dot as the configuration and reads the rest as a kind. The name tests show this: "T-a.jsa", "T-a.list" and "T-a.pid42.loads" all parse, with "T-a" as the configuration. isEarlierCacheName is already stricter. It rejects "T-a.1000.5.jsa" with the remark "Tool-HASH only" and wants "T-" followed by the 16-hex run form. So the current parser is looser than the old-name parser. A user's "todo.list" or "release.jars" would be read as the cache's list or jar list of a configuration called "todo" or "release".

I want today's names held to the same Tool-HASH shape: a tool part, a dash, then sixteen lowercase hex digits. Builder.building stays the one fixed exception. I could instead keep the loose parser and rely only on the directory mark. But a marked directory can still hold things the user drops in later, and the view tests expect those to survive launches, upkeep, the budget and clear. The parser has to be the gate.

The edge cases to pin down are the ones a loose rule would let through. Builder.jsa and Builder.list must not parse, because only ".building" goes with Builder. "T-<hash>.building" must not parse either. "My-Tool-<hash>.jsa" must be rejected, so the tool part is probably a single segment. "T-0123456789ABCDEF.jsa" fails on uppercase, "-<hash>.jsa" fails on an empty tool part, and a trailing suffix as in "T-<hash>.pid77.list.old" fails too. Each of these must also fail isEarlierCacheName, so upkeep never deletes it as an old file. The existing positive and negative tables move from "T-a" to "T-aaaaaaaaaaaaaaaa", a valid sixteen-hex configuration. The existing rejections keep their meaning under the stricter rule: bad pid forms, the wrong hex length, uppercase run ids, stray ".tmp" tails, a bare configuration, ".mapped".

The shared fixture now plants the cache's mark file in kCache during SetUp. The many assertions that nothing was made in the cache therefore need to ignore that one file, or they would all fail. I'll compare against a helper in the shared test header that drops the mark name from the listing, and use it wherever this file asserted an empty cache. That includes the Windows ANSI-path case, which compares against an empty vector. The fixture's cached and config helpers also need to count only names parseCacheName accepts, so user files planted by other tests don't skew them.

For the process table, a claim identifies its owner by process id. In a pid namespace that shares the host's /proc, this process's id is not listed there, so no claim could ever be recognised as ours. The planner should notice this before claiming or recording. The test hides the process from the fake table, which then does not show pid 100. It then checks the exact note: "Class cache off: the table of processes does not show this process by its id 100 (a process-id namespace without a /proc of its own)". It also checks that the options are empty and nothing besides the mark appears in kCache.

Beyond this file, the view tests cover refusing foreign directories and keeping user files. The builder tests change what a run returns when a claim isn't ours. Those need a look alongside the parser change, but the tests here mainly fix the name shapes and the pid-namespace refusal.